The logo level still includes GLFW's header directly, and pulls in the whole graphics header, just to name a few key codes. Level code should not depend on the windowing library. Skipping the logo has to keep working on Enter, Space, Escape, mouse clicks and the pad's South, East and Start buttons.

Right now SkipRequested reads the input table through input::EnsureInput and asks about GLFW_KEY_ENTER, GLFW_KEY_SPACE and GLFW_KEY_ESCAPE, plus the mouse and pad codes from the input module. That is the only reason this file includes GLFW/glfw3.h. It also includes graphics/graphics.hpp, but it probably needs only the component types. The same pattern repeats in the menu navigation, pause menu, options menu and replay parsing code. So I'm moving them all onto one set of platform key constants rather than giving each file its own local aliases. Window calls such as maximizing go through platform window helpers instead of raw glfw calls.

The platform constants have to keep GLFW's numeric values. Recorded replays and the input table store raw codes, and the replay parser does arithmetic from KeyA, Key0 and KeyF1. For this file the behaviour does not change. A test should check that each of those keys, mouse buttons and pad buttons still triggers the skip, and that nothing else does. I'll swap graphics.hpp for graphics/components.hpp, then check that the file still compiles with nothing else from the larger header.